The edit-logo window always opens at the editor's full fixed size, and the loading cover shown while fonts load has that same size. On a small or scaled screen whose available area is smaller than that, the window runs off the screen. Then parts of the editor, and the window's own title bar or controls, cannot be reached. The window should never be bigger than the screen it is on. When the editor does not fit, the user should be able to scroll to every part of it. On screens with room to spare, the window should look exactly as it does today.

Today `makeEditorArea` builds an `EditLogoView` and fixes it to `contentSize()`. `replaceEditor` puts that view straight in as the main window's central widget. In `waitForFonts`, the loading cover is also fixed to `contentSize()`. Nothing checks the screen's available geometry, except `centreOnScreen`, which only moves the window. So when the content plus the window frame is larger than the available area, the window spills off the screen. Centring it cannot fix that, and it may push the title bar off the top.

What I want is for the window to get a fixed size that is the smaller of the content and the room left on the screen. When the content is larger, the editor should sit inside a scroll area. I am keeping the editor itself at its fixed `contentSize()` and not letting it shrink, because the canvas host and the web view plate are laid out for that size. A scroll area lets them keep their size. I am putting the sizing rule in a free function, `editLogoWindowFit`, that takes plain values: content size, frame margins, available rect, and scroll bar extent. It sits next to `editLogoWindowPosition`, so it can be tested without a screen. It returns the window size and whether scrolling is needed.

Scroll bars take up room, which makes this a little tricky. If the content scrolls down but fits across, the vertical bar takes up width. The same check applies the other way. I check each direction once against the other. After that, a bar is counted only in a direction that does not scroll; in a direction that scrolls, the window simply takes the full room.

The frame margins come from the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window once, that difference is zero. In that case I use the title bar that `editWindowHeight` already allows for, which is `editWindowHeight` minus the content height, as top-only margins. If there is no screen at all, I keep the old behaviour: content size and no scrolling.

Other things change with this. The loading cover needs to be fixed to the fitted size, not the content size, so the window does not jump or overflow while fonts load. `makeEditorArea` now hands `stage->plate()` to the `WebView`, not the stage itself. The matching change to `CanvasStage` still needs a look to confirm that `plate()` exists and is the right parent once the editor can be reparented into a scroll area's viewport. `stage->coverArea(editor->canvasHost())` still gets the editor's canvas host, not the scroll wrapper, which is correct. `showEditLogoWindow` used to `qobject_cast` the central widget to `EditLogoView`. That fails once the central widget is a `QScrollArea`, and every call would then rebuild the editor. So I look the editor up with `findChild<EditLogoView*>()`. I also move the duplicated screen fallback into a helper and reuse it in `centreOnScreen`. That keeps `centreOnScreen` behaving the same.

Tests should pin down the pure function. When everything fits, the size equals the content and `scrolls` is false. When the content is only too tall, the height equals the room and the width is content plus the bar. When it is only too wide, the mirror holds. When the content is too tall and the added vertical bar makes it too wide as well, both directions scroll and the size equals the room. When it is too tall and the width plus the bar fits exactly, it still does not scroll across. The tests should also check that frame margins are taken off the available rect before comparing.